The bitbase checker today only compares the bitbases against our own endgame solver, or checks that the encoder round-trips the stored blocks. Both sides of that comparison come from our own code, so a shared mistake would go unnoticed. I want the tool to print random positions together with what the bitbases say for the side to move. Then an outside program (tools/bitbase_stockfish.py) can check the values independently.

Right now the tool has two modes. The default mode samples positions and compares the bitbases with the independent solver through `vergleiche`, and `--rundlauf` decodes and re-encodes every block. Neither one exposes the raw values, so nothing outside the process can check them. I'll add a `--liste ORDNER ANZAHL NAME ...` mode. For each material name it calls a new `pruefung::bitbasenwerte` and prints "FEN;value" lines. The values are 1, 0 and -1 from the side to move's perspective, and 2 when the probe gives no answer. Plain text lines are easy for a Python script to parse.

The new helper reuses `zufallsstellung`, which needs an `Endspielorakel` only for its legality check, so I create one up front. The seed is the argument index, which keeps each name's sample different but reproducible. The probe returns the result from White's side, so I flip the sign when Black is to move. That sign flip is what a test should pin down, along with the 2 returned when FEN parsing or probing fails. The branch needs at least five arguments and has to come before the default `argc < 3` path. The usage text also has to list the new form.